When an object's address is exactly as long as the stored address field, the "all base" and "export" listings do not show it intact. Such addresses are valid and should be listed in full, the same as shorter ones, so the listings match what is actually stored.

The listing code probably reads the address as a null-terminated string. When the address fills its field completely, there is no terminator inside the field. The read then either drops the last character, because it copies one byte less than the width to leave room for a terminator, or it runs into the next field. Either way the row comes out wrong. I want to bound the read by the field width, for example with a length-limited copy into a buffer one byte larger than the field, and not rely on a terminator. Widening the stored field is the other option the layout suggests, but that would change the record format, so I won't do it. Shorter addresses must come out exactly as before. I still need to check whether other listing kinds share this reader.

For the test, I write the record through the raw-row helper, AppendRawObject with Key("MW", "99999"), so that no normal write path trims or rejects the value. The address is "%MW" followed by 33 nines, which I take to be exactly the field width. I check that both the "all base" and "export" listings produce that full address followed by "|||0|-1".